Loading a class family that has no classes ends with only the usual "Finished" box, and the user cannot tell that nothing was written. After "Finished", the load should also say plainly that no rows were written, give the family's name, and say that the lists of model versions are unchanged.

Today the empty-family path writes no rows, leaves lastRec at 0, leaves the progress bar's RangeHigh at 0 and shows a single "Finished" box. That looks the same as a successful load, so someone who typed a family name expecting data gets no sign that the family was empty. The fix is to keep "Finished" as the first box and then show a second one, captioned "Read Class Structure" (probably the existing load's caption). Its text states that no rows were written, names the family, and says the version lists are unchanged. I keep "Finished" rather than replacing it, so the flow for a normal load does not change.

The workflow test should check that the responder records exactly two boxes in that order, and it should check the full wording of the second. It must still confirm that the table is empty, the range is 0 and the window stays usable. The command-line load probably needs a matching "No rows were written" line on standard output with exit status 0, and its own test should pin that down.